The automaton item prototypes (state and transition) run the post-construction steps through their own local helper. Those steps are init, release and return null on refusal, add the editor attributes, then call afterNewItem. This duplicates what Prototype already does when it adopts a new item. I want one shared path for finishing new items, with a way for a subclass to add its class-specific attributes before afterNewItem runs. That way the sequence cannot drift between the two copies.

The file defines a templated helper, finishNewItem, in an anonymous namespace. It calls init and checks ITEM_CREATE_FAILED, calling release and returning nullptr on failure. Otherwise it runs a lambda that calls addEditorAttributes, then calls prototype.afterNewItem. StateItem::Proto::finishStateItem and TransitionItem::Proto::newItem both use it. Prototype::adoptNewItem already does the same init, refusal check and afterNewItem, so the only difference is the attribute step in the middle. I extend adoptNewItem with an optional function pointer, void (*equip)(Item&), defaulting to nullptr. It runs after a successful init and before afterNewItem. Existing callers such as Prototype::newItem keep their behaviour unchanged because of the default.

I choose a plain function pointer over a template or std::function. It keeps adoptNewItem a non-template protected member. A captureless lambda converts to it, so each caller passes a lambda that static_casts the Item& back to StateItem or TransitionItem. That cast is sound because the item was just constructed as that type. The ordering is the edge case to keep: equip must not run when creation fails, and the item must be released first. With the helper gone, the local template is deleted. A test should pin down three things. A refused state or transition returns null without attributes being added. A successful one has its editor attributes present by the time afterNewItem sees it. A transition under a non-state parent still returns nullptr.